The window host still hands out a RenderDevice, but the drawing side now speaks of a canvas: the frame cycle and the display draw onto one. The SDL window host should take and expose that canvas instead, so the window layer, platform and tests agree on one drawing abstraction.

Today SdlWindowHost is built from an SDL_Window and a RenderDevice reference, keeps that reference as device_, and returns its address from Device(). WindowHost declares Device() as returning RenderDevice*, but FrameCycle and the rest of the drawing code are moving to Canvas. The platform now creates an SdlCanvas or a RecordingCanvas per panel and passes it to the host, so the host's constructor and member must take a Canvas&. I keep the accessor name Device() rather than renaming it. Renaming would ripple through every caller, such as the click handling in PollEvent that reads Width() and Height() for ClientToBackBuffer, and that is a separate cleanup.

Along with this, the WindowHost forward declaration and the virtual signature change. The source file's constructor, its include path and its Device() body change too, and FakeWindow and StartedDisplay in the test helpers take a Canvas. A test should check that a display started on a RecordingCanvas through FakeWindow draws to the same canvas that Device() returns.